When another program changes the events file while the reminder program is running, such as a text editor or a sync tool, the program's next save silently overwrites it, and that version is lost. Before replacing the file, the program should notice such a change, keep the other program's version in a timestamped backup beside the events file, and tell the user about it. A save that fails should also be logged. Language status words that are empty, or that equal each other, should not replace the current ones, because that would leave statuses no later language could translate back.

Today `writeEvents` checks only whether the events file was unreadable at open. After that it calls `EventsFile::save(m_folder.eventsFile, m_events)` without any condition. The book never remembers what the file looked like when this run read or wrote it. So an edit made by another program between open and the next tick, Add or exit is replaced without a trace. `saveTo` is const and writes its target blindly. If that target happens to be the events file itself, the book has no idea its own copy on disk just changed.

I want a cheap way to tell "someone else touched this" without re-reading and comparing contents on every save. A stat-based stamp does that: device, inode, size and nanosecond mtime. The inode catches editors and sync tools that replace the file through rename. Size and mtime catch writes made in place. `QFileInfo` does not give me the device and inode, so I call `::stat` directly on the encoded name. A file that does not exist gets an all-zero stamp, and `exists()` keys on the inode. I take the stamp in `open` and again after every successful write in `writeEvents`. I am not trying to merge or reload the other program's version, because merging two INI-style event lists is guesswork. Keeping their bytes beside ours and telling the user loses nothing and stays simple.

When the current stamp exists and differs from `m_eventsStamp`, `keepChangedEventsFile` reads the whole file with `profile::readWholeFile`. If the read status is not Ok, I skip the backup, since the save refuses to replace an unreadable file anyway. The backup name is the events file name plus a `yyyyMMdd-HHmmss` stamp from `m_clock`, so the fake clock makes it predictable in tests. I add a `-n` suffix when that name is taken and write the copy with `replaceFileAtomically`. I log it under `lcFiles` and emit a new `changedFileKept` signal, which the main window turns into a notice. I set `m_eventsStamp` to the found stamp before the save runs. That way, if the save then throws, the next attempt does not keep the same foreign version a second time.

`saveTo` loses its const. After writing, it compares device and inode of the target with the events file. If they match, the target is the events file (directly or through a link), and this run's own write must not later look like someone else's. In that case I refresh the stamp and the known count. I also track `m_knownSections`, the number of "EventN" sections this run read or wrote, and pass it to `EventsFile::save` so a save removes sections the list no longer has. That overload in EventsFile still needs a look.

Two smaller things go in as well. `told` now logs the AppError at warning level before emitting `saveFailed`, so unattended failures leave a trace. `setStatusWords` first runs the proposed words through `StatusWords::usable` against the current ones, so an empty word or a pair of equal words keeps the old words in place. `StatusWords::usable` still has to exist with that shape.

Tests should pin down the following. An outside rewrite between open and a write yields exactly one backup with the other program's bytes and the fake-clock name, plus the signal. An unchanged file yields no backup. A name clash gets the suffix. A failed save followed by a retry does not back up twice. `saveTo` onto the events file is not later treated as a foreign change. A missing events file produces no backup. The fixture has to tolerate open errors and collect `saveFailed` messages for this.